Today a run or a check can begin on a folder that lacks the free space for its working copies, or where the copy's path would be longer than the map archive library accepts. It then fails partway through with an unclear error. The tool should refuse early with a clear one-line message that gives the room needed and the room free. A check should stop wherever the real run would stop.

At present carryOut resolves the destination from the map, output and check alone, copies the map into destination.copyFolder, and stores the rewritten script. Nothing asks about free space or path length until the archive library or the file system fails. For a check the copy goes to the temporary folder, so the check can pass where a run beside the map would fail. That is why I'm giving resolveDestination the SystemOps, and both it and copyMap outside.archive.pathLimit. They can then refuse a folder that cannot take the copy's name, or one that lacks roomNeeded(mapSize, 0). Destination also records the target's folder apart from copyFolder, so a check tests the run's folder even while it copies elsewhere.

The new script's size is only known after rewriting, so right before storeScriptInCopy I check hasRoom again with roomNeeded(map.state.size, working.size()). The edge case is that when the copy already sits in destination.folder, its map.state.size bytes are already taken out of the free space. I count them as held so they are not counted twice. storeScriptInCopy now takes the copy itself rather than copy.path(), and its signature needs a look. Tests should use a fake freeSpace to pin three things: the run and the check stop alike for room and path length, and the check falls back to the map's folder when the temporary folder is full.